The expense window has no way to search expenses by their words. Users want a search box that narrows the list to expenses whose description, client, project or note holds every typed word. Show All and Show Unpaid Only should leave that search in place, because the box still shows the words.

Today ExpenseFilter holds only the criteria of the filter sheet, such as billed, receipt and type. Both reset and showUnpaidOnly replace the whole object with a fresh one. If I simply add a search field, a "show all" done through reset would wipe the words while the box above the list still displays them. The sheet's state and the visible search would then disagree. So I am adding a SearchWords member, described in its comment as "not kept", and a showAll that builds a fresh filter but carries the search across. The time-entry filter gets the same pattern, so the two windows behave alike. reset stays a true full reset.

showUnpaidOnly is defined elsewhere and probably needs the same care to keep the search. matches and chosen() both have to apply the words to the description, client, project and note. The category must not be searched. Tests should pin down several cases: words matched in any case, a word spread across fields, one missing word failing the match, and chosen() agreeing with matches.